The element registry decodes the basic 802.11 elements, such as BSS load, power, ERP and extended supported rates. It does not recognise HT, VHT or HE capability and operation elements. Those elements, and the VHT transmit power envelope, fall through as unknown. As a result, parsed beacons and probe responses lose the details that describe a modern access point's PHY. Register decoders for these elements so they are parsed into typed objects.

The registry holds three tables. kElementClasses maps plain element IDs to factories through Make<T>, for example 42 and 47 both go to TERPElement. kVendorClasses and kExtensionClasses are currently empty. Any ID not listed in these tables gets no typed decoder, and probably ends up as a generic element. HT Capabilities (45), HT Operation (61), VHT Capabilities (191), VHT Operation (192) and VHT Transmit Power Envelope (195) are ordinary element IDs, so I add them as rows in kElementClasses, each with an include for its header. HE Capabilities and HE Operation are not ordinary elements. They sit behind element 255 and are identified by extension IDs 35 and 36. They belong in kExtensionClasses, not the main table. The main table already uses 35 for TTPCReportElement, so putting HE there would clash. For the extension rows I use the two-argument Make with TExtensionsInformationElement as the base, which is presumably the factory form extension rows need.

The row order inside the initializer list looks irrelevant, because 50 already comes after 47. I still need to confirm the lookup is keyed by ID and not by position. The element classes and their headers under core/ie/elements must exist. A test should feed a frame containing each of the seven elements and check that it yields the expected type. It should also check that extension ID 35 decodes as HE Capabilities while plain ID 35 still decodes as the TPC report.